When WAYLAND_DISPLAY is not set and Wayland is tried anyway, the "no display available" message still names the display as "wayland-0" (WAYLAND_DISPLAY). That is misleading. The variable is empty, and "wayland-0" is only the default name the toolkit falls back to, so a user who reads the message may go looking for a variable that was never set. The message should say that "wayland-0" is the default name, tried because WAYLAND_DISPLAY is not set. When the variable is set, the message should keep naming it as the source.

Today `whyMissing` builds the Wayland part of the message with `quoted(waylandDisplay(facts), "WAYLAND_DISPLAY")`. `waylandDisplay` already falls back to "wayland-0" when `facts.waylandName` is empty, but the source in brackets is hardcoded. The name can therefore come from the default while the label claims it came from the variable. The X11 side does not have this problem, because it carries its own `facts.x11Source`.

The fix belongs where the name and its source are decided together. I'll write a small helper, `quotedWayland(facts)`, that returns the same name as `waylandDisplay`. When `facts.waylandName` is empty it labels it "il nome predefinito, provato perché WAYLAND_DISPLAY non è impostata"; otherwise it labels it "WAYLAND_DISPLAY". That longer Italian phrase is not Latin-1 byte data, so `quoted` should take the source as a `QString` rather than a `QByteArray`. The X11 call then converts `facts.x11Source` with `QString::fromLatin1` at the call site. Any other callers of `quoted` that I haven't looked at yet probably need the same conversion. I prefer one helper over patching the string inline in `whyMissing`, since the Wayland name probably appears in more than one branch of that function.

While I'm here, `facts.platformPlugins` is a lambda that captures a non-const `this` and fills the `platformPlugins` cache. It is reached from the const `missing()` and `message()`. I'll capture the check as a const pointer and make the cache member mutable in the header. This is still a lazy read-once cache, but now it is stated honestly instead of mutating through a non-const pointer taken at construction.

The tests should pin the new text in every case where WAYLAND_DISPLAY is unset. That covers Wayland asked for by name with wayland-0 gone, a list of two Wayland platforms with one plugin, "wayland;xcb" with both displays silent, and the case where Vemiro cannot use the Wayland display and needs X. Each should show "wayland-0" followed by the default-name explanation. The cases where WAYLAND_DISPLAY is set must still read "(WAYLAND_DISPLAY)", and X11 messages such as ":98" (DISPLAY) must stay unchanged.